The sorted record grid decides row order in two places: the full re-sort and the spot where a single new or changed row is slotted in. Each spells out the same ordering rule separately: empty and other cells by rank, numbers by value, texts in Russian reading order. A fix to one can easily miss the other, and then a row placed on its own lands somewhere a full sort would not put it. The rule should live in one place so that both paths always give the same order.

Today `applySortOrder` stable-sorts the index list with a lambda that takes `rankOf` for both records and returns on a differing rank. On equal rank 1 it compares `numberOf`, and on rank 2 it compares the precomputed collator sort keys in `keys`. Any other equal rank returns false. `placeFor` runs `std::upper_bound` over `m_rows` with its own copy of those steps. It computes the placed record's rank once and compares texts with `collator.compare` on the raw strings. The two copies agree now, but only by hand. `placeFor` exists so an inserted row goes where a stable sort would put it, so any drift between them is a real bug.

I'll pull the rank-then-number-then-text logic into one helper, `sortsBefore`. It takes both records and the column, plus a callable that answers "does a's text go first". I don't want to pass the text result in as a bool. The sort has cached keys, and it should keep them rather than collate strings on every compare. `keys[i]` is filled only under a condition, probably only for text cells, so dereferencing `keys[a]` for a non-text row may be invalid. The callable runs only when both ranks are 2, which keeps the text comparison lazy and in the same place it is today. Texts still compare only when `rankA == 2`, and equal non-number, non-text ranks still tie. In `placeFor` the placed record's rank is now recomputed on each comparison, which costs a little and changes no result. `held(a)` returns by value, and binding it to the helper's const reference is fine for the length of the call.

A test should check that a row inserted into a sorted view sits exactly where a full re-sort puts it. It should cover numbers, Russian texts, empties and ties, and ties should keep the existing rows first.